Several test fixtures each re-declare the same setup for simulated units: a virtual clock installed as the current clock, a farm built from a description string, and a simulator backend bound to it. The copies have already begun to drift. I want one shared fixture that all of them use, so the setup is written once and behaves the same everywhere.

In this file, Type12Updatable holds its own VirtualClock and ScopedClock, a SimFarm pointer, and an optional ScopedSimulatorBackend. Its Build creates the farm, fails the test if creation fails, and sets up the backend. It also has a Path helper that returns unit 0's diskPath. The other fixtures differ in small ways. Most keep the backend in a unique_ptr. Some reset it before rebuilding. The parallel test builds a farm locally in each round. That drift is why I am pulling everything into SimulatedUnitTest in simulated_units.h and not copying the setup once more.

For this fixture the subclass can be empty, as long as the shared Build still takes a description and Path, or something equal to it, still exists. That needs a look. Build now returns bool, so call sites here that rely on the old ASSERT inside Build may need ASSERT_TRUE(Build(...)), the way the parallel test uses it. Existing tests such as TheControllerInformationDecidesWhenItAnswers must keep passing unchanged. Rebuilding within one test has to release the old backend before the new one is bound.